Several source lines in the guard code, and elsewhere in the project, run past the narrower line width we now want everywhere. Running the formatter rewraps them, so every formatting check or unrelated edit drags in layout noise. Reflow these files to fit the narrower width so the tree is clean under the formatter. Nothing may change in behaviour: the never-touch and never-touch-tree lists must hold exactly the same paths in the same order, and the prefix walk in rootSecure and the extra folded entries in build must work exactly as before.

Today addMacPlaces fills l.neverTouch with two long brace lists: the system folders such as "/", "/Applications", "/Library" and "/private/var/log", and the home-relative ones built from h, such as h + "/Library/Containers" and h + "/Pictures/Photos Library.photoslibrary". Both lists are packed several entries per line, and their lines reach close to the old column limit. addLinuxPlaces does the same for the XDG folders and for the neverTouchTrees list ("/boot", "/efi", … "/var/spool"). Two single statements are also too long for a narrower limit: the loop in build that pushes "/private/var/root", "/var/root", "/etc" and "/var/db" into neverTouchTreesFolded, and the for header in rootSecure that steps through each '/' after the first to check every proper prefix with lstat.

Nothing here is broken in logic. The need is purely layout. Once the column limit comes down, the formatter rewraps all of these, and I would rather land that as one reformat that changes nothing than let it leak into later edits. I'm keeping the formatter's output as it is and not laying the lists out by hand. A hand layout would just be undone on the next run. For the two macOS lists the formatter drops bin-packing and puts one entry per line. That makes them much longer, but it also makes later additions or removals show up as single-line changes, which suits a list that people will keep editing. The Linux lists still bin-pack, just with fewer entries per line. The build loop gets its body on its own line, and the rootSecure for header breaks after the condition so the increment sits on a second, indented line.

The main risk in a reflow like this is an accidental content change. A dropped comma would merge two adjacent string literals into one path. A lost entry would quietly leave a protected folder unguarded. Shifting h + "/snap" or p.launchAgentsDir to another line must not change which list they go into. So I'll compare the entries one by one against the old lists: the same strings in the same order, going into neverTouch or neverTouchTrees exactly as before. Order probably doesn't matter for the folded set, but neverTouchTreesFolded is a vector, so I'll keep the order anyway. In rootSecure only whitespace moves. The start at find('/', 1), the npos test and the step from slash + 1 stay exactly as they are.

The same width change touches other files, and I'll do them together so the tree is consistent. In the platform code, pickError moves onto multiple lines and macTrash's signature wraps. The test files get long EXPECT_EQ calls and lambdas wrapped. While in there, a few small lint-style tidy-ups come along. deletionDate builds its string from the length strftime returns. freedesktopMove builds infoFile and target with append calls. The guard test's Case::cleaned uses brace initialisation. The thread test reserves its vector first. None of these should change what the code produces.

The existing guard tests are the right check here. The case tables and the mac list tests already pin down which paths are refused and which are accepted. If those still pass against the rebuilt lists, the reflow kept every entry. It would also be worth checking that the test asserting one shared Lists instance across eight threads still sees a single pointer.

Finally, I'll run the formatter again after the edit to confirm it's a no-op, so this reformat is the last one these files need.